Form-related PDF/UA checks are missing from validation. The interactive-content pass receives the form summary but never uses it, so documents with dynamic XFA or problematic widget form fields pass without any reported failure. Dynamic XFA and widget rules should be evaluated and reported, in the documented row order, so that PDF/UA conformance reports are complete.

Right now `validate_pdfua_interactive` takes a `FormSummary` but leaves it unnamed and ignores it. It only runs the annotation and media-clip checks, even though its comment says the dynamic-XFA row comes before the annotation rows and the widget rows come after them. There is also an empty `validate_forms` stub in this file that does nothing. The form rules probably belong in their own rules header, the way actions and annotations already have one, so I include `form_rules.hpp` and delete the local stub. That stub would otherwise probably collide with, or shadow, a real definition declared there. I still need to confirm that the header declares `validate_forms`, or that nothing else calls it.

Inside `validate_pdfua_interactive` I give the parameter the name `forms`. I call `validate_pdfua_dynamic_xfa` before the annotation check and `validate_pdfua_widgets` after it, ahead of media clips, to match the row order the comment describes. The order matters because failures are appended in sequence, and a report probably relies on that sequence. A test should pin down three things: a dynamic-XFA document reports its failure ahead of any annotation failures; widget failures fall between annotation and media-clip failures; and a document with no forms adds no new failures.